The built-in upload in the client window reports a bad password only as "The password holds a line end". That message leaves out tabs and other control characters. It does not say that nothing reached the server, and it does not point to where the value is kept. The message should name the field and say what it holds, state that nothing was sent, and tell the user where to fix it: Tax.Ini, section Upload, key PassWord. The same should hold for the server address and the user name.

Today the test for the built-in upload only looks for the fragment "The password holds a line end" in the single box. With a password the FTP command cannot carry, that fragment says too little. It reads like a failed connection, and the user does not learn which setting to change. FTPConnect already has the server address and the account in hand before it opens a session. So I check each of the three values there, before any MyFtp session exists. Each failure gets a shared text built from the field label and its place. The server address points to File Setup; the user name and password point to the Upload keys in kTaxIni.

The test should now pin the whole message, not a fragment. It should also keep checking that the password itself never appears in the box, that no log is written, and that no archive lands on the server. Doing the check before the session, rather than leaving it to ConnectRemote, keeps the message tied to the exact setting. The other FTP tests that match "holds a line end" need their expected wording updated to the broader phrasing.